With the automatic solver choice, the decision between the skyline and sparse paths is made on the full model's profile and the full equation count. The system actually solved is smaller, because equations held in turned axes are dropped when the system is numbered. The cost estimate therefore describes a different matrix than the one that gets factored, and the automatic choice can pick the wrong path. The choice should be based on the reduced system that will really be solved, so the predicted costs match the work actually done.

Today `StartSystem` numbers the reduced equations into `s.NEQ` and then calls `ChoosePath`. `ChoosePath` compares `SkylineFactorCost(a.Profile, neq)` against `SkylineAlwaysBelow`, where `neq` comes from `a.Model.NEQ`. The `SparseIsCheaper` check uses the same model profile and count. Only afterwards, and only on the skyline branch, does `ReduceProfile` build the reduced `s.Store`. So the estimate uses the unreduced profile. When `HeldInTurnedAxes` removes equations, that profile is larger than the real one. The skyline then looks more expensive than it is, and sparse may win when it should not.

My fix is to reduce the profile first, unconditionally, right after numbering. `ChoosePath` then costs `s.Store` against `s.NEQ`. I considered reducing a temporary copy only for costing, but that duplicates work. The store is needed on the skyline path anyway, and on the sparse path it only needs trimming. On sparse I drop `DiagPos` by assigning an empty `Vec<long long>`. That keeps the active-column statistics and `ProfileSize` that `ReduceProfile` filled in, instead of rebuilding a blank `StiffnessProfile` and copying `MaxActiveColumn`/`RmsActiveColumn` from the model profile. Those statistics now describe the reduced system too, which is probably better for any later reporting.

I still need to check that nothing on the sparse path relies on `s.Store.ProfileSize` being zero. The `last` computed from it was previously -1 there, and with this change it reflects the reduced profile. I also need to confirm that `KValues` is still left unallocated on the sparse path. The comment on `ChoosePath` has to say the store is laid out before it is called. A test should use a model with held turned-axis equations where the full and reduced skyline costs fall on opposite sides of `SkylineAlwaysBelow`, and check that Auto picks skyline. It should also check that forced skyline and forced sparse give the same solution as before.